When two desks work on the same data folder, the tax table editor overwrites whatever the other desk saved. If one desk saves a category's table and the other desk then saves or switches category, the second desk silently replaces the first desk's work. Adding a category has the same problem with the category list. A save should be refused when the table or category list has changed on disk since this editor read it. The user can then reload the other desk's version or deliberately overwrite it. This should match how the other master editors now behave.

Today TaxTableEditor writes the current table whenever it saves or switches kind or category. `saveTable()` and `saveCategoryList()` are const and simply write what the editor holds. Nothing records what the file held when the editor read it. Two editors on one folder therefore behave as last writer wins. Because every category switch writes first, the losing desk can clobber the other's table without pressing save at all.

I'll give the editor two remembered versions, `m_tableVersion` and `m_categoryListVersion`, using the shared FileVersion from common/fileversion.h. Each is taken whenever the file is read or written. `saveTable` gains an `Overwrite` parameter defaulting to `Overwrite::IfUnchanged`, and both save functions stop being const because a write updates the version. A mismatch throws FileChangedError. The owner can then call `loadTable()` to take the other desk's content, or `saveTable(Overwrite::Force)` to keep its own. I'm using the same mechanism as the other masters rather than a lock file or a timestamp comparison of my own. The error type and the Force and reload choices stay uniform, and the frames can handle them the same way. I'll document this in the class comment.

There are edge cases. A refused switch must leave the editor where it was. `selectCategory` throws before changing `currentCategory()`, so the unsaved grid is not lost. A desk's own successive saves must keep succeeding, since each write refreshes its version. Renaming a category moves the same bytes, so the table's version should carry over, and a save after the rename must not be refused. For the category list, a refused `addCategory` must not leave the new name in `categories()`. Reselecting the kind rereads the list, and then the addition goes through. A file that was missing when read is also a version. If the file appears later, that counts as a change.

That last point affects an existing test. `deleteCategory_refusesTheLastOneAndAsksFirst` writes CINA and CINB after the editor has already read kind 1. `selectKind(1)` writes the current table first, so it would now probably be refused, because CINA came into being behind the editor's back. The fixture should create those files before constructing the editor. I'll also check the frames that call `saveTable()` on close for how they surface the new error.

Tests should pin down the full cycle with two editors on one folder. The second desk's save and category switch are refused, and its category is unchanged. The file still holds the first desk's content. After `loadTable()` the grid shows that content and a save succeeds. Force from the stale desk overwrites. A rename followed by a save keeps working. A separate test covers a stale category list refusing an addition, leaving `CompIns` intact, and allowing the addition after reselecting the kind.